In PointFormula, the accessor and member named "slots" describe the positions in the point-0 text where the point's number is written, but the word doesn't convey that. Rename them so the public name says plainly what the positions are, and keep callers and tests readable.

PointFormula keeps its point-0 text and a vector of int positions, slots_, exposed as slots(). These are the indices where fromSamples found a lone '0' between brackets that became '1' at point one. length, writeText and place all work from those positions. "Slot" is vague, since a reader could take it for a register or a table entry. The comment on runAtPoint even has to explain that the program is compiled from text() together with slots(). Naming them numberPlaces says exactly what they hold. It also matches the comment's own wording, "the places of the point's number in it".

This is a pure rename with no behaviour change. Every caller must follow: the member uses in length, writeText and place, and the test calls to slots(). In the compiler, the Emitter member can take the same name. I would leave isSlot and nextSlot_ as they are, because the compile signature probably appears in a header that still needs a look. The existing tests remain what pins the behaviour.